The two evasion tests check their positions in two slightly different copies of the same loop. The special-cases test quietly skips any position whose side to move is not in check. A mistyped FEN there simply drops out and still passes, while the en-passant test treats the same situation as a failure.

Every listed position should be required to be in check. Its evasions should match the expected order and equal its legal moves. One failing position should not hide the results of the others, and both tests should share a single definition of that check.

Right now `Evasions.SpecialCases` and `Evasions.EnPassantCaptureInterposes` each loop over a table of FEN and expected-order pairs. Each sets up the position, calls `generateEvasions(0)`, compares `joinCoordinates` of the list with the expected string, and compares `sortedWords` of it with `legalByFilter(board, 1)`. They differ in two places, one of them only a `const` on the list. The first does `if (!board.inCheck(...)) continue;`, so a case that is not in check is never tested and nothing reports it. The second does `ASSERT_TRUE` on the check. That difference looks accidental. A case in an evasion table that is not in check is a broken case, so the assertion is the behaviour I want in both.

I'll move the body into a small helper in an anonymous namespace that takes the FEN and the expected string. It keeps `SCOPED_TRACE(fen)` so failures still name the position. Each test then loops with a single call per case. Putting the body in a helper function, and not just a shared macro, also changes how `ASSERT_TRUE` behaves. Inside a `void` helper, a fatal assertion returns from the helper only, so the loop goes on to the next case.

Today a failed setup or check assertion in the en-passant test ends the whole test body. That skips the remaining cases and the trailing `startPosition()` that restores the shared board. With the helper, later cases still run and the board is still reset.

This mirrors other helpers being pulled out alongside it, the refused-FEN check and the table-entry store. The special-cases table probably holds only in-check positions already, but that needs a look. If any entry is not actually in check, switching from `continue` to an assertion will now surface it, and that entry must be fixed or dropped. The tests stay the specification: every case is in check, the order matches exactly, and the set equals the filtered legal moves.